The simulated modem only sees a line close when the client actually closes the slave device. Our programs can now keep a port open between one line close and the next open, and they drop the modem lines by setting the speed to 0. The simulated modem misses that and stays in configuration mode. It should treat speed 0 as a line close, and treat any other speed as the line opening again, just as a real line behaves.

Today PseudoTerminal counts slave opens and closes through inotify. checkLineClosed reports a close only when clients_ falls to zero, and clientPresent returns clients_ > 0. A client that keeps the descriptor open and sets the speed to B0 never changes clients_, so the modem never leaves configuration mode. I will add a linesDown_ flag. While clients_ > 0, checkLineClosed will read the output speed from the master's termios, which mirrors the slave's settings. A change from lines up to lines down reports a close. clientPresent will then also require that the lines are up. If the last close comes while the lines are already down, that is not a second close event. If the speed is still 0 after everyone has left, I put the master back in raw mode for the next client. open and close reset the flag.

No open or close event marks a speed change, so I have to poll for it. The sim loop should cap its poll timeout while deviceOpen() is true, short enough to catch a 200 ms drop. Tests should check three things: a speed-0 drop closes the line exactly once, restoring a real speed brings the client back, and a full close after a drop is not counted twice.